Every time the program starts, each picture thumbnail shown in a column is decoded again from its file. Folders full of large photos are slow to show, and the work repeats on every start, even though other desktop programs already keep thumbnails in the shared freedesktop thumbnail folders under $XDG_CACHE_HOME/thumbnails. I want picture thumbnails kept on disk in those shared folders, so a new start can draw them from there without decoding. Writing them must not slow down the paint that makes them. Texts, video frames and plug-in drawings should stay in memory only.

Today TPictureCache::Load keeps renderings in memory only. On a miss for an ordinary picture, where no plug-in is used, it calls LoadPictureToBitmap with the fitted box, the quality options and the fit-small settings. That call decodes the file and fills in naturalHeight, naturalWidth and scalePercent. Nothing outlives the process, so the cost of a decode is paid again on every start. The Renderings counter cannot show the gap either, because it counts attempts, and an attempt served from a file on disk would look the same as a decode.

I am putting a private RenderPicture between Load and LoadPictureToBitmap, with the same parameters, so Load changes in only one call. It works out which thumbnail folder size holds the fitted box: 128, 256, 512 or 1024, through DiskThumbnailFolderSize, which returns 0 above 1024. It looks for the file under DiskThumbnailRoot. That root is $XDG_CACHE_HOME/thumbnails/, falling back to $HOME/.cache/thumbnails/, and it is empty unless one of them gives an absolute folder. The file name is the lower-case MD5 of the file's URI plus ".png". The thumbnail on disk is used only if the metadata it records still matches the file and it holds enough pixels for the box; in that case it is scaled. Otherwise the picture is decoded, a new Decodes counter goes up, and the result is queued for writing. The disk level reports no errors of its own. Only LoadPictureToBitmap's failures pass through, so a missing or read-only cache folder quietly falls back to decoding. UseDiskCache turns the whole level off.

Encoding a PNG inside the paint would delay the column, which is the thing I want to speed up. So writes wait in PendingWrites as TPendingThumbnail records. Each record holds the root, the folder size, the image, the URI, the modification seconds, the file size and the natural size, so the write needs nothing from the entry that made it. FlushDiskWrites runs when the event loop is next idle.

The idle call needs a QObject receiver, and I hold it in a unique_ptr named WriteTimerContext. When the cache is destroyed the receiver goes with it and the queued call is dropped. That is why thumbnails still waiting at that point are not written. It is also why the destructor becomes user-declared and is defaulted in the source file, where QObject is complete; the header only forward-declares QObject. A burst of large decodes could hold a lot of memory in the queue, so once the pending pixel bytes pass MaxPendingDiskBytes (16000000) they are written at once. PendingDiskWrites exposes the queue length for tests.

Some edge cases. Boxes larger than 1024 get no disk entry. A thumbnail that is smaller than the box must not be upscaled, so it falls back to a decode. The fit-small and natural-size outputs have to come out the same whether the rendering comes from disk or from a decode, which is why Natural is stored with each pending write. Files whose size or time has changed must miss. A small folder size should not be chosen when the display needs more pixels. I will also add a "thumbs DIR [BOX] [--disk]" benchmark so the difference can be measured.

Tests need XDG_CACHE_HOME pointed at a folder inside the test's temp directory, so they never touch the user's real cache. They should check several things. After a decode and a flush, a PNG exists at the expected hashed path and its text fields carry the URI and the modification time. A fresh cache then loads the same picture with Decodes staying at 0. A changed file decodes again. A box too large for the thumbnail on disk decodes again. Texts and video frames leave no files. Destroying the cache with writes pending writes nothing.